When the server closes the SFTP channel partway through a transfer, the client often reports a generic "SSH failed" error, as if the whole connection had broken. It should instead report that the server closed the channel. That lets callers tell a dropped channel apart from a dead session and react to it, for example by reopening the channel.

In ReadSome, after handling the timeout case, any remaining read failure goes straight to Fail with kSshFailed. The write path already has a special case: when ssh_channel_write returns n <= 0 while the session is still connected and the channel is closed, it marks the connection broken and throws kChannelClosed. libssh does not report a closed channel consistently, though. A server-side close under a read can come back as an error rather than as end of stream. The channel may also only be flagged as EOF, not closed, so the write check misses it as well.

I'll mirror the write-side check on the read side and widen both checks to ssh_channel_is_closed or ssh_channel_is_eof. The d_->session and ssh_is_connected guards stay in place so that a session that has really dropped still reports kSshFailed. A test should simulate a server that closes or EOFs the channel mid-read and mid-write, and expect kChannelClosed. It should also drop the whole session and expect kSshFailed.